When a file that isn't a Marelune board at all is opened, the program says "File not compatible with Marelune Version 3". That message cites a version nobody uses and doesn't name the file. The message should name the offending file and say plainly that it isn't a board file Marelune can read.

Today the string table's FileIncompatible entry is a fixed sentence with no place for the path. The command-line test for bad/binary-junk.mrl expects exactly that sentence. The missing-file and invalid-line messages already carry the file name through %s. I'm rewording FileIncompatible to "File %s is not a board file Marelune can read" so it matches them. The opening path then has to fill that place the same way it fills FileMissing. That probably happens at the open step, not in readBoard, since readBoard's magic-line test now expects it to report zero boardLines and leave the board unloaded rather than throw a UserError.

The CLI test case should expect "File " plus the test board's path plus the new wording. It should still exit with status two, like the other load failures, and the exit code itself stays as it is. The document-level open test gets the same expectation. I'm keeping the number 1538, so callers that look the message up by Str::FileIncompatible are unaffected.